The file dialogs are shown in the program's language, Brazilian Portuguese, but on a machine set to English the Type column of the file list still says "Folder" for every folder. Dates and sizes in that list already follow the program's locale. That one English word sits among Portuguese headings and looks like a translation slip. Folders should be labelled "Pasta" whatever the machine's language. The file-list test should check a folder as well as a file, in both the open and the save dialogs.

The file list goes through ProgramLocaleFiles, an identity proxy over Qt's file system model. It rewrites the size column and the date column in the program's QLocale and passes every other column through unchanged. The type column therefore still takes its text from Qt's model. For a folder that text probably depends on the machine's language, not the program's, so an English machine shows "Folder". That is the same kind of leak the proxy already fixes for dates and sizes.

The narrowest fix follows the existing pattern. I give the proxy a typeColumn constant for column 2 and return a fixed "Pasta" for directories, keeping it in one named constant, folderType. Files keep Qt's own type text, since their MIME descriptions are a different matter. The column-width helper, widestFileTexts, builds its list of candidate texts for column 2 from the file extensions. It needs to include "Pasta" too, or the column could be sized too narrow for the new label.

In the test, fileListSpeaksTheProgramsLanguage, I create a folder named "Obras" beside the .mdb file. The test already reads the date and size of that file; it should also read the type column of the folder's row. Its wait should only end once both the file's date and the folder's type have been read, because rows appear in the list asynchronously. Stopping once only the date is filled in could record an empty type. The test should then require exactly "Pasta", and this runs under both the open and save rows. The header comment should mention the folder, and QDir has to be included to create it.